The LIRC round-trip test checks, family by family, that irsimreceive reports the same keys as velmoran-ird decode. It never covers remotes whose coding is found only by analysing unknown frames. Those exported lircd.conf definitions are therefore never checked by LIRC itself. They should be checked the same way.

Today the round-trip suite is parameterised over GroupCase entries. Each entry names one or more irgen families and a channel, and the last one is "rca" on channel 14. The generator can now produce frames of unknown remotes, each carrying the truth of its coding in its analysis: a 48-bit pulse-distance remote, a 12-bit pulse-width remote and a 14-bit bi-phase remote. None of them reach this test. So nothing proves that the inferred lircd.conf, read back by irsimreceive from the exported mode2, yields the same keys in the same order as decode lists.

I add one more group bundling UnknownPulseDistance48, UnknownPulseWidth12 and UnknownBiPhase14 on channel 15, following the way other families already share a group. The 112-bit pulse-distance variant stays out of this group. Whether the exporter writes names for those keys, and whether the test helpers treat unknown frames like known ones, still needs a look. I also widen the header comment to mention these remotes.